Question boxes are changing so that they only take Yes or No: Escape and the frame's close box no longer dismiss them. Our end-to-end test mode, enabled by MELLOWDEX_CLOSE_AFTER_MS, depends on closing whatever modal window is in front, and the save question at exit would then just stay up. The program would never quit, and the test run would hang. The test mode should answer any question No and keep closing other windows as before.

Right now, when MELLOWDEX_CLOSE_AFTER_MS is set, main starts a repeating timer. On each tick it takes QApplication::activeModalWidget() and calls close() on it. That counted as answering No to a question only because the close box used to mean No. Once a question box refuses Escape and the close box, that close() does nothing, and the main window waits forever on the save question. The comment in the program test that calls this "as Escape answers it" becomes wrong too and needs rewording.

The fix is to check whether the modal widget is a QMessageBox that has a No button. If it does, I click that button. For anything else, including a message box with only OK, I keep calling close(), since for a plain message the close box still answers OK. I click the button instead of calling done() or reject() so that the path matches what a user would do. A box with Yes but no No button is unlikely and would still fall through to close(). The program test, which opens a saved list and expects a normal exit, should pin this down.